The tests for the generated transfer files check each line's width against the width stored on the kind definition itself, or against numbers typed into the test. Some tests also hard-code a count of 45 selectable kinds for 2018. If the kind definitions and the court's published layouts drift apart, these tests keep passing against the wrong reference. The tests should measure line widths, and the number of kinds offered for a fiscal year, against the court's layout tables. That way a mismatch with what the court expects shows up as a failure.

Right now the execution demo tests call linhas(k.nome, k.largura). That checks every written line against the width the Kind carries. A wrong k.largura makes both the generator and the test agree on the wrong number, so the check proves nothing about the court's format. Other suites repeat the pattern. The legal-acts suite keeps its own table of widths next to each kind name, and the CNPJ suite skips vetoed kinds by testing k->largura == 0. The engine and window tests assert 45 kinds for 2018.

I want a single independent reference built from the court's tables. It will be a helper, larguraTribunal(nome), reached through a TabelasTribunal header. Every test looks the width up by kind name instead of reading it from the Kind. I considered simply fixing the literal numbers in the legal-acts table, but that keeps a second hand-maintained copy that can drift too. Going by name also covers the command-line listing test, which checks the width printed for each kind. The vetoed case matters here: the CNPJ test must still skip kinds the court vetoed. That means the helper probably has to return 0 for them, and I need to confirm this against the tables. Similarly, the 45 counts become kindsDoExercicio(2018).size(), so the expected number of selectable kinds, generated files and progress-bar parts comes from the same source.

In this file, the three tests take a width in five calls to linhas. All five switch over, and the line-count expectations stay as they are: at least 2, exactly 6, exactly 4, and exactly 6. The header include is the only other edit. The tests should still pin down that every line's length, minus the trailing carriage return, equals the court width. They should also keep checking that the log stays empty on clean runs.